A road-config reply that trickles in never times out. Each arriving fragment restarts the reply limit, so a device sending one byte at a time can stall a commit, download or stream indefinitely. The whole of each reply should arrive within a bounded time of its request, and a slow drip should end in the usual timeout error.

Today LmRoadConfigVisitor sets m_outstanding and starts m_receiveTimer with m_replyTimeoutMs when a packet or request goes out. In handleCommitReplies, handleDownloadReplies and handleStreamReplies, every incomplete-frame path restarts the timer with the same full limit. The limit is only ever measured between arrivals, never from the request, so there is no overall deadline. I keep the per-arrival restart, because a real device may legitimately split a reply. I also add a clock started alongside the timer in sltSendTimeout. A helper re-arms the timer with whatever remains of a fixed multiple of the reply limit, bounded between 0 and the limit itself. In stream mode several packets come back to back, so the clock restarts after each complete frame and each packet gets its own deadline.

The vzVortaFileGet downloader has the same pattern: stray frames and partial parts reset its error timer. It gets the same treatment there too. A download test should feed 300 one-byte chunks 100 ms apart. Each gap is far below the 2000 ms limit, but the total exceeds the deadline, so the test must expect the wait-timeout error rather than success. The existing split-reply "noisy" case should still download.